Making a keystone-corrected copy of a very large JPEG currently decodes the whole picture into memory, corrects it, and then encodes it. For pictures of tens of megapixels this costs a great deal of memory and may fail where a smaller picture would succeed. Such JPEGs should be read, corrected and written piece by piece, beside the window, so the window stays responsive. The resulting file must be byte for byte what the current whole-picture path writes. A failed write, such as a full disk, must still give the usual error message and leave no file behind.

Today `frmMakeTrapeComp::makeCorrected` has one path for every picture. It decodes the source inside `runWindowJobs` into a `PixelArray`, sets the bar to 10, and builds the parameters from `m_p` with `m_shared.corners`. It then runs the trapezoid transform over the whole array and encodes the result. For an ordinary photo that is fine. For a JPEG of many megapixels, both the decoded source and the corrected output sit in memory at once, and that is where this falls over.

The other correction code already copies huge JPEGs in bands, so I want the same for keystone correction. The transform is the hard part, because each output pixel samples four neighbours at a computed source position. I am splitting the planning out as `TrapeRun::plan` and the four-pixel blend out as `sampleCell`. The band path can then feed source rows from a window of decoded lines into the exact arithmetic `SampleBilinear` uses. Reimplementing the sampling for bands would be simpler to write, but any drift in rounding would make the two paths produce different files. That split is what lets me demand identical bytes.

On the reading side, I am wrapping the JPEG band reading in a `JpegBandSource` that takes a path. The existing banded copy opened the file twice and parsed the header by hand, and it can share the wrapper too. For writing, the encoder streams into a file as bands arrive, so `safewrite` gains an `AtomicFileWrite` object with explicit open, failure and commit steps. `writeWhole` becomes a thin user of it. A banded write then gets the same temporary sibling, kept permissions and rename-on-commit as a whole write. A write that fails partway leaves nothing behind.

In `makeCorrected` I am moving the parameter setup above the decode, and I am branching on `trapeBandRoadFor(source)` before the whole decode runs. The whole road stays for pictures under the threshold. The band road reports progress through an atomic counter, and a `QTimer` maps it onto the bar from 10 to 100 so the window thread never waits on the worker. It writes with quality factor 2 and reports through `m_failure`, so the error prompt reads just as it does for the whole road.

The test needs a JPEG big enough to take the band road, without the test itself building a huge `QImage` to encode. I am factoring the grid colour into `gridColour` and writing the file row by row through libjpeg with the shared fixture helpers, at 6000 × 5600 with a work picture scale of 0.1. It asserts `trapeBandRoadFor` first, so the test fails loudly if the threshold moves and the picture no longer qualifies.

The test pins three things. With `ENOSPC` injected, the last prompt must be the full "台形補正画像作成でエラーを起こしました。" message with the path and `systemReasonText(ENOSPC)`, and the target must not exist. On a clean run, the window-gap probe must stay under `kAcceptedGapMs` and `TrapeResultFile` must be the chosen target. Finally, the file's bytes must equal what the whole road produces. To get that, the test decodes the source with `jpeg::decode`, runs `MakeTrapeCorrected` on it with the same parameters and corners, and encodes the result with `qualityFromFactor(2)`.